With MIDI clock sync, playback is primed again on every incoming message until the first timing clock arrives. If a group's only voice has already ended at the start node, each new priming restarts it, and the start notes are sent again. The start should play once, however many times priming repeats before the clock moves. After the clock has moved, a group with no voices must still start again when primed.

At the moment VoiceGroup::continueIterating restarts a group whenever activeVoiceCount() is 0. The restart position is m_sync->currentTicks(), or 0 when there is no sync. That is right after the clock has moved. Before the first timing clock, though, MIDI sync calls requestPrimePlaybackForSyncStateChange(true) repeatedly. A group made of one short node has already run out of voices by the second call, so it restarts at the same position and emits its start notes again. I will have restart() record m_startedAt. I will initialise it to the Ticks maximum, so a fresh group never counts as already started. continueIterating will then skip the restart only when the position equals m_startedAt, a sync exists and the sync is not playing. Tying the skip to "clock not playing and position unchanged" keeps the normal case intact: once playing, an empty group restarts as before. Without a sync, behaviour also stays as it was. The header comment on continueIterating needs updating, and it needs <limits>.

The test builds a single node with the note C3 and primes three times. It checks that the instrument output queue holds 2 messages and that the group has no active voices. It then sets the sync playing, waits for one note-on, and primes again. A second note-on must arrive, which proves the guard lifts once the clock runs.